The trailing comments on the FetchRequest and FetchResult members are padded to a hand-picked column that does not match what the project's formatter would produce. This makes reformatting noisy and causes spurious whitespace churn whenever someone touches these structs. The fields should be laid out the way the formatter lays them out, with no change in behaviour.

Today the comments after method, proxy, user, headers, body, finalUrl and error sit one or two columns further right than a formatter would put them. They are padded with an extra space, so each comment starts two spaces past the longest declaration in its run. Other sources are being brought into the formatter's style at the same time, such as collapsing short if bodies onto one line and wrapping long signatures like completeHeaders. That means running the formatter would keep rewriting this header until it matches. I am going to accept the formatter's alignment rather than tweak its configuration to keep the wider gap. One consistent style across the tree matters more than this one header's look.

The change is pure whitespace. Member names, types, defaults (timeoutSeconds 90, maxBytes 1024 * 1024), the Status enum and ok() all stay the same, so struct layout and behaviour cannot change. Every comment keeps its wording. There is nothing new to test. The check that matters is that the build still succeeds and that a formatter pass over the header leaves it untouched.